The installer's repair and update runs don't bring everything back to the state that verification expects. The EULA and the uninstaller signature are written without a fixed owner or mode. Installation folders that other users can write to are left that way. When the setup runs from the uninstaller copy, it skips the signature entirely. Failure messages can also mislead: they say "the previous version is still in place" when the new file was already renamed into place, and they tell the user to start the service even after it has been restarted. Installed files and folders should end up with the expected root ownership and modes, and recovery advice should match what actually happened.

Right now this file holds its own idea of what gets installed. It builds the EULA path locally, takes the daemon and uninstaller paths from the `zelk::` constants, and passes a mode only for the daemon and the uninstaller binary. The EULA gets an empty `std::optional`, and the signature is written by `ReplaceFileContents` with no mode or owner at all. Meanwhile the verification code has its own `installedFiles()` table with names, paths, origins and modes, plus a `modeText` helper. So verification can flag a mode that install or repair never sets. I want one shared description of the installed files, exposed as `installedEula()`, `installedDaemon()`, `installedUninstaller()`, `installedUninstallerSignature()` and `installedFiles()`. Every copy will then use that entry's path and mode, committed with `kRootOwner`, and the `optional` mode goes away from `copyFileWithProgress`, `copyLocalFile` and `replaceWithCopy`.

The recovery text in `withRecovery` assumes that a failed replacement leaves the old file behind. But a durable replace can fail after its rename, when only the folder flush fails. In that case the file at the path is the new one and may not survive a power cut. So `replaceWithCopy` will report through a `replaced` out-parameter whether the `DurableFile` was renamed, and the callers will pass that flag along. Every entry point resets it to false first. That matters in `installFiles`, which reuses one flag for the EULA and the daemon. The service hint has a similar flaw: `serviceStoppedByThisRun` stays true after `startZELKService` succeeds. I'm changing it to `serviceLeftStoppedByThisRun`, which clears the flag on start and also asks whether the service is active.

In `installUninstaller`, when the running executable already is the installed uninstaller, the function returns before writing the signature. An update run from that copy therefore never refreshes the signature, and never mends the binary's owner or mode. I'll write the signature first, from the bytes checked at the start, with its mode and root owner. In the same-file case I'll `fchown` and `fchmod` through the open descriptor rather than by path, so the fix applies to the file that was actually checked.

Folders are the other half. Before any file is copied, `installFiles` will call `secureInstalledFolders`, which walks `driftedFolders()`. Folders we own become 0755 root:root. Folders we don't own keep their group, lose the group and other write bits, and get owner root, and the user sees a warning saying what each folder was and is now. The `chown` has to come before the `chmod`, because a change of owner can clear set-id bits and the `chmod` restores the intended mode. Its failure goes through `withRecovery` with an empty path and `replaced` false, so no file line appears and only the service hint can.

Temporary cleanup should cover every installed file, so it will iterate `installedFiles()` and use `RemoveTemporariesOf`. It should also clear the unit file temporary that a killed `zelkd svc install` may leave. I'm taking the call out of `removeUninstallerIfExists`, and I still need to check where it runs now. Alongside this, `installZELKServiceIfMissing` becomes a drift check on the unit file and on the load and enable state. `stopAndRemoveZELKService` also moves to the shared paths.

Tests should pin down several behaviours. A commit whose rename succeeded but whose flush failed should produce the "new version" line. The start hint should appear only while this run's stop is still in effect. A drifted folder should end with the wanted mode and owner, and should produce the warning only for folders we don't own. An update run from the uninstaller copy should rewrite the signature and fix the binary's owner and mode. The unit temporary should be removed along with the file temporaries.